Opening a file whose single line runs to megabytes uses far more memory than the text itself. Each laid-out piece keeps a 32-bit start, a double advance and a double x. The layout also gathers every piece of the line into one list before handing them over. Memory per piece should drop sharply for ordinary text, and a whole line should be laid out without ever holding all its pieces at once. Every x, hit test and level query must give exactly the same results as today, down to the last bit.

Today each block of a line's pieces stores, per piece, an int32 start from the block's start, a level byte, a holds byte and a double advance. It also stores a double x before every piece plus one more for the block's end. That is roughly 22 bytes a piece, before the vectors' slack. Whole-line layout builds one vector of every CutPiece and passes it to assign(), so for a huge line the full list and the blocks exist side by side. For a line of millions of pieces, both costs dominate.

Most of this width is wasted. Blocks hold at most around 512 pieces, and real text never makes a block longer than 65535 columns. So I store starts as uint16 when the block's length fits and keep an int32 vector only otherwise. Startup lookups go through startOf() and lastStartingBy(), which pick whichever vector is filled. The toolkit's widths are whole 64ths of a pixel, so if every advance in a block is a whole number of 64ths below 1024 pixels, I keep them as uint16 counts of 64ths and reserve 0xFFFF for a tab (advance -1). Any other advance, including negative ones that are not -1, makes the block keep doubles. If setShapedAdvance later brings a value that does not fit, setAdvance widens the whole block to doubles before writing it. Decoding a 64th count back to double is exact, so nothing drifts.

The x array is the other big cost. I keep x only before every xStep-th piece, which is 16, plus endX. localX starts from the nearest earlier checkpoint and applies step() piece by piece. step() repeats the logic measure() uses when it sums: add the advance, reset to 0 at the block's first tab, and otherwise go to afterTab. Because of that, the rebuilt x is bit-identical to what a full array would hold. xIn used to read xs at firstTab to find where the first tab begins. I store beforeFirstTab for that instead. The cost is up to 15 extra steps per xIn, which pieceAtX and pieceEndingAtOrPast pay inside their binary searches. That seems acceptable against the memory saved. I considered coarser floats for x, but exact equality with the old sums matters more than a few more bytes.

To avoid holding every piece at once, I am adding an incremental assignment: beginAssigning, takeBlocks and endAssigning. takeBlocks turns the front of the cut list into full blocks but stops once fewer than two blocks' worth of pieces remain, because assign() splits the last blocks evenly and the end of the line is not known yet. Each block's end column comes from the start of the next piece. endAssigning hands the remainder to appendBlocks and renumbers. The header comment allows block boundaries to differ from assign()'s, but the pieces themselves must match. The whole-line cutting code has to feed the pieces in this way, and that still needs a look.

Every reader that touched starts.size(), starts[i] or advances[i] moves to count(), startOf() and advanceOf(). That covers appendPieces, replace's gathering, renumberFrom, start, pieceAtColumn, pieceAtX, pieceEndingAtOrPast, and both level-change scans. count() now comes from levels, since the starts vector in use varies.

Tests should check that x of every piece, and the end x, match a plain running sum bit for bit. They should cover lines with several tabs spread across blocks, the first tab falling at and just after a checkpoint index, and blocks that start with a tab. They should include a block whose advances are all fixed and one that is widened by a later shaped advance, plus an advance of exactly 1024 pixels and one that is not a whole 64th. A block longer than 65535 columns should exercise the int32 starts. Finally, incremental assignment should be compared with assign() on piece starts, advances, levels and holds, with pieceAtColumn and pieceAtX agreeing between the two.